The server window's message boxes block in their own event loop, so server work runs nested inside them and a failure that repeats every second piles up boxes. Boxes should not block and should not repeat. A box shown as the server ends ("another server runs", "settings saved") must still stay up until read. Exit and SIGTERM should end at once.

Today `WindowNotifier::message` calls `QMessageBox::exec`. That nested loop is the only reason `runWindow` works as it does: when `server.start()` fails after a box, the box has already been closed, so returning `exitStatus` at once is fine. The `finished` handler also calls `QCoreApplication::exit` directly. Once boxes are shown with `show()` instead of `exec()`, with `WA_DeleteOnClose`, application modality and text/title de-duplication, both exit paths would end the program while the last box is still up and unread.

So `runWindow` has to wait for the boxes, but only when the end was not requested. `DispatchServer::stopping` tells those cases apart: it clears `readBoxesFirst`, and Exit and SIGTERM keep exiting immediately. Otherwise I route the exit through `whenBoxesClosed`. There is one edge case. If the end happens during `start()` before `app.exec()` runs, calling `exit` does nothing, so I still enter `exec()` whenever boxes are open, and the deferred exit closes the loop. A failed start also skips `loadAccount`. The test should pin down three things: each call returns with its box shown, a duplicate box is suppressed, and the wait ends only when the last box is closed.